When a run with retries finds a leftover working path and cleans it up, the clean-up ignores the caller's interval. It can outlast the time budget or run with defaults the caller didn't choose. The clean-up should honour the same interval as the surrounding operation.

In run_with_retries, when _working_path is set and exists, I call self.attr("cleanup")() with no arguments. The interval given to the run is dropped at that point, so the clean-up falls back to whatever default cleanup has. The same kind of gap exists in the other drivers' nested calls (reset, log, _show_commit, info, _update_submodule_url). Those are being fixed alongside this one, so this spot should use the same shared helper from common/interval.hpp, bound_interval. I build an empty py::dict, let bound_interval add the interval into it, and unpack it as keywords. Passing py::arg("interval") = interval directly is probably not equivalent: bound_interval likely leaves the interval out when it is unset, so cleanup still gets its own default. That is worth confirming in the helper.

The exception handling stays as it is. An ordinary Exception from cleanup is swallowed as a failed clean-up, and interrupts propagate. A test should check that cleanup receives the caller's interval when one is given. It should also check that cleanup is called without an interval keyword when none is set.